A grayscale print job still comes out in colour when the printer or PDF output does not convert to grey on its own. Captions, lines, fills and text all keep their original colours. When grayscale is requested, every mark on the sheet should be grey, including the caption text.

DrawList builds a PainterCanvas over the painter and renders each figure or drawing through it. It then calls DrawCaptions directly on the QPainter with request.font.Color. Today nothing looks at request.grayscale at this point, so any device that ignores the grayscale hint prints in colour. The canvas is the one place every pen, brush fill, pixel and text colour passes through. It makes sense to switch grayscale on there once, for the whole job, rather than recolour entities or palettes earlier in rendering. Converting via qGray keeps the relative lightness.

The captions are the exception. They bypass the canvas and are drawn with a plain QPainter, so they need the same conversion applied to their colour. I'll ask the canvas for the colour as it will be shown rather than duplicate the grey formula. A test should print a grayscale PDF with coloured content and colour captions, then count the pixels that are not grey on the page. It should find none.